The decoder's YUV-to-RGBA conversion handles the 8-bit planar and semi-planar formats, but not 10-bit 4:2:0, which is what phones record as HEVC Main10 and what VP9/AV1 profile 2 decode to in software. Those pictures currently fall back to the general scaler, which is slower. A phone clip shown smaller on a channel is exactly where speed matters. 10-bit 4:2:0 should go through the fast conversion, with the same colours the 8-bit path produces. It should also give byte-identical results whether the work is split across worker threads or done on one thread.

Today `layoutOf` knows I420, NV12, I422 and I444 and returns `Layout::None` for anything else, so a YUV420P10LE frame leaves the fast path. The colour-fidelity test even labels its 10-bit row "general scaler". I want to add an I010 layout for AV_PIX_FMT_YUV420P10LE and give it the same 4:2:0 chroma height as I420 and NV12. The conversion test also has to cover it.

libyuv offers 16-bit scalers, but the 8-bit ones are several times faster. The two low bits don't survive a scaled RGBA picture anyway. So I plan to narrow the 10-bit planes to 8 bits in thread-local scratch, band by band, and then reuse the existing pipeline. On x86 there is the stretched-U workaround, which exists because libyuv's blue weight caps at 128. libyuv's 10-bit rows drop U to 8 bits before the same multiply, so 10-bit U needs its own stretch on all of its bits. That means a 1024-entry table beside the 256-entry one. Bands stay even-sized so each 4:2:0 chroma row belongs to exactly one band.

For tests, `noiseFrame` currently fills every byte with random values. For a 10-bit little-endian format that would produce samples above 1023, which no decoder emits and which would index past the wide table. So on the odd byte of each sample, which holds the high bits, I mask down to the depth above eight. Deriving that from `desc->comp[0].depth` keeps 8-bit formats untouched, since the mask only applies when the depth exceeds 8. Two rows go into `bandedMatchesSingle_data`. One is an odd 641x361 10-bit picture, unscaled. The other is a 2160x3840 BT.2020 phone-sized picture scaled down to 360x640. Together they pin down that banding is byte-identical for the new layout, including odd widths, odd heights and the last chroma row.

Banded-versus-single says nothing about whether the colours are right, so I also want a test comparing 10-bit against 8-bit. A helper `widened` builds a YUV420P10LE frame from an 8-bit 4:2:0 frame by shifting every sample left by two, which is the same colour at the higher depth. Both frames go through `yuvtorgba::convert` to the same target, and the test records the worst per-byte difference and where it occurs.

Exact equality is not realistic here. When unscaled, the deeper samples round differently in the stretched U and in libyuv's rows. I expect up to 3 levels, so I set the limit at 4. That is still far below what real mistakes produce. A plane read at the wrong depth, stride or row is off by tens of levels in noise, and a wrong matrix is off by about 20. The cases cover BT.709 limited at an odd size, BT.2020 limited, and BT.601 full range, since only limited range stretches U. They also cover a phone picture down to 608x1080, a 1920x1080 picture down to an odd 333x187, and an upscale by two. The failure message reports the row, the byte, and both values, so a miss can be located.

Elsewhere, the header comment should mention 10-bit 4:2:0. The end-to-end colour test can drop its "general scaler" label and gain BT.2020 10-bit plus a rotated, scaled 10-bit case checked against the ffmpeg CLI. I still need to check that the dispatch calling `narrowPlanes` passes the right chroma sizes for odd dimensions.